The VBScript built-in lookups (the Builtin entries and the findBuiltin and findConstant functions) are not visible outside the script library when it is built as a shared library. Tests and other modules that link against it cannot resolve these symbols. They should be usable across the library boundary, as the rest of the script API is.

Today this header declares the Builtin struct and the two lookup functions, findBuiltin and findConstant, with no export annotation. When the script code is built as a shared library, symbols are hidden by default or not put in the import library on Windows. A test that looks up "instrrev" or a constant directly then probably fails to link. The rest of the script layer is getting the same treatment: ScriptControl, Engine, VBScriptEngine, Environment, BuiltinContext, parseProgram, compileProgram and scanSource. So this header must match them.

I'll include the script library's global header and mark the struct and both free functions with DRC_SCRIPT_EXPORT. I won't use a .def file or default visibility, because the project already has a per-library macro pattern, as common's DRC_COMMON_EXPORT shows. BuiltinContext, which the function-pointer type refers to, is exported in its own header. A test should link against the shared build and call findBuiltin and findConstant from outside the library. It should check that a known lower-case name returns non-null and an unknown name returns nullptr.